The HTML reports print integer quantities as if they were measurements. Row numbers, parameter counts, residual degrees of freedom, iteration counts, model evaluation counts and listing indices all go through the same six-significant-digit formatting as fitted values. For large data sets this rounds them: row 1234567 comes out as "1.23457e+06". A reader then cannot find the observation being flagged. Every count and row number in the regression, robust, stepwise, nonlinear and prediction reports should show all of its digits. Real-valued statistics should keep their current formatting.

Today every numeric cell in these report builders comes from NumberCell. It takes a double and formats it to six significant digits, with NaN shown as "NA" and infinities as "Inf". That suits estimates, sums of squares and residuals. It also handles integers that reach the reports as counts or identifiers: residualDof in the regression fit table and the NLS fit table, InfluentialRow::row and robust.outlierRows[k] in the influence and outlier tables, model.parameters in the stepwise table, fit.iterations and fit.evaluations, and the 1-based index k + 1 in the NLS comparison, NLS design suggestions and prediction listings. Some call sites even cast k + 1 to double explicitly to fit NumberCell's signature.

The cause is the formatting, not the data. Six significant digits is fine until an integer reaches seven digits. After that NumberCell rounds it and switches to exponent notation, and the existing test already pins NumberCell(1234567.0) to "1.23457e+06". For a row number that is plainly wrong: the outlier and influence tables exist so a user can go back to the flagged observations, and a rounded identifier points at nothing. Degrees of freedom and evaluation counts can also grow that large, and reading them in exponent form is awkward even when it is only approximate.

I could widen NumberCell's precision or have it detect integral values. But that would change how every real statistic prints, and a fitted value that happens to be integral should still follow the six-digit rule. Sending integers down a separate path keeps the intent visible at each call site. So I'm adding a CountCell(long long) next to NumberCell in the HTML cell helpers. It returns std::to_string of the count, right-aligned like numbers, with no mark. The header gets a comment saying why it exists. Taking long long covers both the int-ish fields and the size_t k + 1 expressions without casts at the call sites. Sign does not matter for these values, and exponent notation cannot appear.

In this file I'm swapping every integer-valued cell to CountCell. The swaps are the degrees-of-freedom rows, the influential and outlier row numbers, the stepwise parameter counts in both the found and not-found branches, and the NLS iterations and evaluations. The index columns in the NLS comparison, design suggestions and prediction listings also switch, which lets the static_cast<double>(k + 1) go away. Marks stay where they were. Cook's distance, studentized residual and leverage keep their NumberCell with mark(...), and the outlier residual keeps its warning mark, because those remain real values. The "suggested" comparison in the stepwise table is untouched.

One edge case is the mark on row-number cells. The influence table never marked the row cell, so CountCell not taking a mark loses nothing there. Another is NaN: a count never carries it, so CountCell has no "NA" handling to worry about. I should still check that the field types, especially residualDof, are really integral. If any is a double, the implicit conversion to long long would truncate, and I'd want to know that rather than hide it.

For tests, the HtmlPage cell test should pin CountCell(1234567).text to "1234567". It sits right beside the existing NumberCell(1234567.0) expectation, so the contrast is explicit and a later change to either formatter shows up. Other report-level tests that compare HTML output with small counts should be unaffected, since to_string and six-digit formatting agree below a million. Still, I'd rerun them to confirm none of the expected strings relied on decimal formatting of these cells.